Setting up a window's drawing asks the X server for the window's attributes more than once. When shared memory is unavailable and the plain image is used instead, the whole canvas, with its colours and graphics context, is built a second time. Read the attributes once and build one canvas.

Today `X11Colours` calls `XGetWindowAttributes` in its constructor and throws if that fails. Separately, `X11Canvas` calls `attributes_of` in its constructor body, so every canvas makes two round trips for the same data. Worse, each drawing holds its canvas by value. When `SharedImageDrawing::create` finds no MIT-SHM and returns nothing, the fallback probably builds a `PlainImageDrawing`, which builds a fresh canvas. That reruns the colour setup, `XSetWindowBackground` and `XCreateGC`. I'll have `X11Colours` take a `const XWindowAttributes&`, so its check and its `<stdexcept>` include go away. `X11Canvas` gets a private constructor, to which the public one delegates, that takes the attributes once and initialises `visual_`, `depth_` and `colours_` from them. `visual_` and `depth_` are declared before `colours_`, so the initialisation order is fine.

For reuse, the drawings take a `std::unique_ptr<X11Canvas>`. `create` takes the pointer by reference and moves the canvas back on the no-memory path, so the caller can hand the same canvas to `PlainImageDrawing`. The failure check now probably lives only in `attributes_of`, which still needs a look. Tests should pin down that the fallback path reuses the canvas it was given and that the attributes are read once.